Every restore works in the program folder. It writes restore.log and copia-anterior.log there and unpacks into the one Restaura folder. CONFIG.ini can now hold several databases, so restoring two of them at once would make each remove or overwrite the other's report and scratch files. A restore of one database must keep its files apart from every other's. The first database should keep working where it always has.

Today PastaRestaura simply appends "Restaura" to pastaPrograma. The report, which Restaura removes before it starts, also lives in the program folder. That folder is shared by every database of CONFIG.ini. The request now carries bancoConfigurado, which gives each database its own journal and lock, so only the scratch and report locations still collide. I want a single function that maps the program folder and the configured database to a working folder. An empty name, meaning the first database [Sistema], keeps the program folder unchanged. Any other name gets bases/<NAME>/ under it, with the trailing separator, so restores of two databases at once never remove or overwrite each other's files. The command-line path that fetches a copy from a server also needs to unpack into this per-database folder, so the function has to be public and not kept inside this file.

gbak writes its report into that folder but creates no folder itself. So Restaura has to mkpath the folder before anything else, skipping the case where pastaPrograma is empty. The report path probably also needs to go through the new function, and I still need to check RelatorioRestauracao for that. A test should check that an empty name maps to the program folder itself, that a named database maps to bases/<NAME>/ ending in a separator, and that two databases get folders that don't overlap.